When something inside the converter breaks (a structure that disagrees with itself, a caller breaking a contract, an unexpected non-Jet exception during a write), it can come out looking like file damage or a plain error. During the null-fill pass it risks being handled like one column's failure. Such faults should instead end the run at once. The command line and the window should report them plainly as internal faults, with no column message shown, and the source file left exactly as it was before the run.

Today broken invariants are thrown as whatever was at hand. The index tree builder uses std::logic_error, TableIndexes uses std::out_of_range or std::logic_error, and repack uses FormatError for an unsupported page size. That last one makes an engine limit look like damage. joinRow also throws FormatError when sound pieces simply do not fit one row, which is a refusal and not damage either. So nothing lets a handler tell the three kinds apart.

I will add one type for internal faults, derived from std::logic_error so existing catches of std::logic_error still take it, and a factory next to the Jet ones. The invariant checks will throw through that factory. joinRow's size and Jet3-offset refusals get their own RowTooLong, so callers can keep refusing the row without calling it damage or a fault. The front ends then need their own handler for internal faults. In the command line it must sit before the std::exception catch so the message says what it is, and the window's convert handler needs one too. I still need to check how the null-fill pass catches errors. It should only turn Jet errors into skipped-column messages and let everything else through.

The tests should pin two things. First, the factory's result is caught as std::logic_error. Second, a write hook that throws, once with an internal fault and once with a plain std::runtime_error, makes MainSub end with that exception. Its text must still contain the injected message, the sink must show nothing, and the file's bytes must match what they were before.